The generator writes only a single month of e-Defter files, and every set it writes is sound. Checks that compare months or cross-check a set (berat totals, serial continuity, missing parts) cannot be tested against it. The generator should write a range of months that carry on from each other and plant chosen faults in chosen months, so each check has a case that only it can catch.

Today Options holds one year and month plus size, seed and layout flags, so a run produces exactly one month with nothing to corrupt. I need two things in the header. First, a last year and last month beside the existing year and month, equal unless a range is given, so that the parser and the generator can loop over months. Second, a list of faults, each a kind plus the month it goes into, with the month left at 0 when the user doesn't name one. The kinds are an enum in a fixed order, and faultNames() returns the command-line spellings in that same order, so the parser can turn a position in the name list into the enum. Keeping the two in step is the one rule that must not break.

Serial-gap and number-overlap only make sense when an earlier month of the same year exists, and missing-part needs a ledger that is split into parts. The option parser must reject the bad cases and pick a default month. Tests should pin the name-to-kind mapping, the default placement in the second month of a range, and each rejection.